Tiled texture drawing (TexBltTiles) walks every tile of the area the script names, whether or not any of it lands on the destination. A script that asks for one-pixel tiles over a huge area, say one starting far to the left and above and spanning INT32_MAX in each direction, makes the engine step through billions of tiles that each draw nothing, and the game effectively hangs. The work should be bounded by the size of the destination texture or collection, not by the numbers the script passes. The tile phase and what gets drawn must stay exactly as before.

Right now `Tiles` steps x from `areaX` and y from `areaY` in tile-sized steps until it reaches `right - tileWidth` and `bottom - tileHeight`. For each cell it calls `Block`, and then it draws a cut-off last row and column. `Block` probably clips to the destination, so tiles that fall fully outside draw nothing. They still cost a step each, though. With 1×1 tiles and an area near the 32-bit limit, that is on the order of 2^62 iterations. The loop count comes straight from script input and has no upper bound.

My plan is to find the destination's extent first. For a collection (`Collection(destination)`) I take the union of its pieces' rectangles through `ForEachPiece`. For a plain texture I use 0..width and 0..height, divided by `FontScale()` when the destination is font-scaled, the same way it is read elsewhere. If there is no texture, or the extent is empty, the function returns. Then I start each walk at the last tile position whose tile still reaches the low edge: when `start + step <= low` I jump by a whole number of steps, `(low - start) / step * step`. Keeping the jump a multiple of the step preserves the phase, so the source column that lands on each destination pixel stays the same. Each loop also stops once its coordinate passes `highX`/`highY`, and the trailing partial block is only drawn if it still begins inside. I could instead clip the area rectangle up front. But that would shift the tile phase unless I rounded it the same way anyway, and the last-column width `right - x` has to stay measured from the real area edge. Clamping the start position and the loop bounds keeps the existing `Block` calls as they are.

Some edge cases. A negative start far below zero uses int64 arithmetic, so nothing overflows. A start already past `low` is left alone. If the loop stops because `x >= highX`, the trailing call is skipped, and that is correct because nothing there can be visible. Collections with pieces at negative offsets still work, since `lowX`/`lowY` come from the pieces.

The test should use 1×1 tiles over an INT32_MAX area from very negative origins and from small negative ones, on both a texture and a collection. It should check that the pixel count matches the destination size and that one specific pixel keeps the expected source value, which pins the phase. It should also check, on the texture, that the number of recorded draws equals the pixel count, so the walk takes no wasted steps.